The test sources, including the record cipher tests, don't follow one formatting style. Some for loops put their body on the same line as the header. Trailing comments are aligned and spaced in different ways. Closing namespace comments use two spaces before the slashes. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches these files, and it makes automated format checks fail. The tests should be brought into line with the project's formatter output, with no change to what any test checks or how it behaves.

The record cipher test file works, but its layout doesn't match what the formatter produces. Several loops carry their body on the header line, for example the loop over the known key-stream cases and the loop that fills the 300-byte plaintext with i * 7. Trailing comments in the case tables sit two spaces after the code. In the equivalence table they are padded to a column that no longer lines up once the spacing changes. The file ends with a namespace comment preceded by two spaces. The configured style evidently wants single-statement bodies on their own indented line, one space before trailing comments with aligned comments in a block, and a single space before the closing namespace comment.

I'll apply that style mechanically rather than hand-tuning individual lines. If I adjusted only a few places by hand, the next run of the formatter would just reflow them again. The same pass probably touches the sibling test files: the store path and content store tests, the store file tests with their include ordering and long reads, and the shared temp-dir helper. It may also reach the store writer source, where one-line early returns get split. Those files should be reformatted together so the tree is consistent.

The main risk is in the string literals. The sign-extended key case contains escape bytes, and the key-stream hex strings and key phrases must stay byte-for-byte identical. Reflowing must never break or rejoin a literal. Comment text stays word-for-word; only the whitespace before it changes. Every case table keeps the same entries in the same order, so every expectation and its streamed failure message stays the same.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests, including the known key streams, key equivalences, round trips and record heads, still build and pass unchanged. A formatter check over these files should then report nothing left to reformat.